In the tax-bracket detail window, pressing "Cancelar" only closes the window. Rows already inserted, deleted or edited there stay in the scratch table and get saved when the type editor is accepted. Cancelling should put the rows back exactly as they were when the window opened.

Today ED_TIP2 edits the rows of the parent's scratch table in place through the grid. Button 2 just calls Terminar(2), so whatever the user did before cancelling is already in the table and later reaches DET_TIP on save. The window holds no record of the starting state. I plan to take a snapshot of the scratch rows in Open(), before the grid is built, and keep it in a member next to the other state. The cancel handler restores that snapshot and then terminates. Capture and restore belong in BracketScratch (Keep/PutBack), not in the dialog, because that class already owns the table.

Edge cases come from the editing operations. A row deleted in the window has to be recalled, and a row restored to deleted has to be deleted again. Rows appended after the snapshot have no entry in it and should simply be deleted. Field values are rewritten by number. The test should delete a row, edit cells in two rows (one of them past the end), cancel, then reopen the window. It should find the original four rows with their original values.